Undo and redo in the pattern editor are out of step. After one undo, the first redo does nothing and a second one is needed to get the edit back, so ctrl+y after ctrl+z leaves the typed value missing. Undoing at the oldest snapshot keeps re-applying it. An undo blocked because the snapshot belongs to another pattern still records the present state. Each redo should take back exactly one undo. Undo at the start should do nothing. A blocked undo should change nothing, including when the snapshot list is full.

Today `undo()` restores `undoList[undoPosition]` and then sets the position to `jmax(p, 1) - 1`. After that, the pattern shows the snapshot at position + 1. `redo()` applies `undoList[p + 1]`, which is the state already shown, so the first redo after an undo is a no-op. The `lastMoveWasRedo` decrement at the top of `undo()` patches over one corner of this. It does not fix the underlying off-by-one. At position 0 the clamp leaves the position at 0, so every further undo re-applies snapshot 0.

I will pin down one meaning: `undoPosition` names the snapshot the next undo applies, or -1 for none, and the pattern shows the snapshot after it. Undo then simply sets the position to p - 1 and clears `lastMoveWasRedo`. Redo applies p + 2 and refuses when p + 2 is not below the list size. I prefer this to adding more special cases around `lastMoveWasRedo`, because one invariant covers every sequence. The present state is still recorded by `addUndo` when undo starts at the last snapshot. When the list is full, that call probably drops the oldest snapshot and moves the position down, so I re-read `undoPosition` after it instead of keeping the old p. The pattern id check must come before `addUndo`. If it does not, an undo blocked by another pattern's snapshot still appends a snapshot.

I will also comment the field in the header. The keyboard test sequences now expect one ctrl+y to bring back C after one ctrl+z. A table-driven test should track the shown gate, the position and the snapshot count through a set of cases: nothing recorded, one edit, two edits, a new edit after undos, a full list of 100, and blocking across patterns.